Burns of view-once photos that the server has not yet confirmed are currently tracked in a process-wide set in the private conversation screen. That set ignores which account viewed each photo. After sign-out, the next account can inherit the previous user's pending burns and send them as its own, and retries have no limit. The goal is for each pending burn to belong to the account that viewed the photo. A photo should read as burnt for the rest of the run. Retries should be bounded, should stop for good once the server refuses, and sign-out should forget all pending burns.

Right now the conversation controller keeps a function-local static std::set of photo ids for unanswered burns. It is main-thread only and lives for the whole app. The set is flat, so it has no notion of uid. Nothing clears it on "SUCCESFORLOGOUT", nothing counts how often a burn has been retried, and a refusal cannot be told apart from silence. The message data store already follows logout through clearData, so that is the natural owner. I'm moving the state into KLMessageData as a map from uid to pid to asks left, guarded by its own mutable burnsMutex_ so any thread can query it.

A photo goes in with kBurnAsks asks. burnsToAskAgain hands back the pids that still have asks and are not already in flight (the asking set), and it decrements each one it returns. Skipping an in-flight pid costs it no ask, which keeps the count honest. burnAnswered erases the entry. burnRefused sets the count to zero rather than erasing it, so the photo keeps reading burnt through isBurnUnanswered but is never asked for again. clearData runs clearMessageData and then empties the whole map. That clears every account, not just the current one, because a new sign-in must not carry anyone's leftovers.

On the controller side, unansweredBurns now returns a copy for ownUid() instead of a reference, so callers that inserted into it must switch to addUnansweredBurn. The burn reply should probably carry the uid it was sent for. The store test should pin down several things: another uid sees nothing; an in-flight pid is skipped without spending an ask; after kBurnAsks rounds a pid drops out yet still reads burnt; a refused burn is never returned again; an answered burn is gone; and logout empties every account.